Sending a file over an FTP data connection writes each small piece of the send buffer as its own send call, so a stream of small pieces costs one system call per piece even with TCP_CORK set. We want a connected stream to be able to gather its pieces and write them together. Data must never be lost or reordered across a write notification, a shutdown or a close, and OnSendData and OnDataSent must keep their meaning.

Today HandleSocketNotify calls TryToSend on FD_WRITE, and TryToSend hands every buffer piece to SendChunk. For a connected stream that piece goes straight to TlsSend or WSocket_send. The gathering logic sits in the send path. In this file I have to do three things: write out the gathered bytes before anything else is sent, keep stale bytes from outliving the connection, and keep the end of the stream from cutting off bytes that are still gathered. So on FD_WRITE I call SendGathered first, and I only continue with TryToSend when the gather has drained. If it has not drained, SendGathered has already cleared FAllSent and dealt with the error through SendFailed. Otherwise new pieces would be taken while older gathered bytes still wait.

The other steps follow from that. ResetToDefaults clears FGatherSends, because gathering is reset by a close. Dup and DoClose call DropGather, so leftover bytes never go out on a new handle. Shutdown with How != 0 flushes a non-empty gather before FWriteShut is set and before the TLS close-notify. The flush can fail with WSAEWOULDBLOCK, and then the bytes are still lost. That is why the FTP put path waits for OnDataSent before its final read, and it is the reason for the comment. A shutdown of only the receiving side leaves the gather alone. Tests should cover these cases. Pieces arrive in order across a partial plain write and the FD_WRITE that follows it. OnDataSent comes only after the gather has emptied. A close drops the gather. A write shutdown sends the gathered bytes before the FIN.